The link test window's saved settings (number of blocks, block delay and block size) live on its engine under "load" names, with a getter that hands back a reference. That makes them look like a one-off load input rather than the window's own persisted settings. Other tool windows are moving to a common settings()/setSettings() pair. The link test should follow that pattern, with the INI save and restore behaving exactly as now.

Right now formLinkTst reads LinkTestSettings through dialogue_->loadSettings(), which returns a const reference into the engine's loadSettings_. It writes them back with SetLoadSettings. Restore starts from the current settings and resets blockDelay and blockSize to the defaults before each INI read. It also reads numberOfBlocks from the INI, without a reset. Save returns early if the window was never loaded. I'm renaming the engine member to settings_ and exposing settings(), which returns by value, plus setSettings(), to match the other windows.

That rename clashes with the existing DiagSettings reference member, so it becomes diagSettings_. Its uses inside the engine need renaming too. Because settings() now returns a copy, binding a const reference to it in SaveFormParameters would rely on lifetime extension, so I'll hold a plain const value instead. Restore and save logic otherwise stay the same. The tests that call SetLoadSettings and loadSettings need the new names. The unload-keeps-settings test should still pin down that a block delay of 300 comes back as 240 and reloads into the display.